Watching a replay from the command line is all or nothing today: it always starts at the beginning, plays at one speed, and the player can never pick the game up partway through. There is also no way to start practising straight from a given point of the stage or the boss. We want options that start a replay at a chosen step, set its speed to one of the speeds the viewer offers, let the player take over at a step, and start a practice at a stage frame or at the boss. Bad or conflicting values should be refused clearly: one line naming the option, and exit status 2.

Today the option parser only knows `--replay` and the earlier options, and `Options` has no field for where or how a replay is watched. The host reads the key script and feeds it from step zero at the normal pace. So the gap is in two places. The command line has to accept and check the new values. The host, recorder and pacer then have to act on them: start the pacer at a step, hand the recording over at the take-over step, and run a practice as a replay handed over at its frame. The test file I'm touching covers only the first part, the parser's contract.

Steps go through CLI11 with a validator that accepts only digits. That refuses "-1" and "1e3", which a plain integer conversion might accept or read differently. A value too large should fail when it is read. Speed is checked as a member of the viewer's set. For `--practice`, "boss" or a stage frame is turned into the frame by `practice_frame`, and anything else throws a `ValidationError`. `--from`, `--speed` and `--take-over` need `--replay`, and `--practice` excludes it, so the existing error handling should report each conflict as one line and exit 2. Putting these rules in the parser, not the host, keeps every refusal in the same shape as the existing `--scale` ones.

The test should pin down a full good set: from 1500, speed 0.25, take-over 2000. It should check that "boss" maps to frame 2001. Then it should run a table of bad inputs, each expected to return 2 with exactly one newline on stderr. That count guards against a second message or usage text leaking out. The bad cases are speed 3 and "x", from -1, take-over 1e3, `--from` and `--speed` without `--replay`, practice 10 and "Boss" (case matters), and practice together with replay. The test needs `<algorithm>`, `<string>` and `<vector>`.